The synastry (comparison) chart cannot be tuned through the calculation settings. Today every cross aspect between two people's points is judged against one fixed 4° limit, whatever the aspect kind, and the per-point orb additions the natal analysis is gaining are ignored. A user who sets wider orbs for the Sun or Moon, or a different limit per aspect kind, gets comparison results that disagree with their settings. The comparison should honour a limit for each aspect kind and widen it for a pair by the larger of the two points' additions. The plain 4° behaviour should stay the default.

Right now ObliczAspektyPorown builds the aspect windows once with OknaAspektow(orby) and uses them for every pair (a, b). WybierzAspektyPorown then walks the PunktyPorown × PunktyPorown slots and drops the kind of any aspect whose Odchylenie exceeds OrbGranicznyPorown, a single constant. The orb state is gaining a DodatekPunktu array, a Wlaczony flag per kind and a DodatekPary helper. The natal analysis already widens its windows per pair, so the comparison has to follow or the two disagree.

In ObliczAspektyPorown I look up DodatekPary(orby, a, b) for each pair. When it is 0.0 I keep the shared windows, and only otherwise build fresh ones with OknaAspektow(orby, dodatek). That saves rebuilding windows for the common no-addition case, the same shortcut AnalizujWykres takes. Switched-off kinds come out of OknaAspektow with empty windows, so they drop out here too without extra code. For the selection step I keep the one-argument WybierzAspektyPorown as a thin wrapper that fills a per-kind array with OrbGranicznyPorown. That keeps existing callers on the 4° rule. A new overload takes the per-kind limits plus a 17-entry point-addition array that defaults to zeros. It compares the deviation against granice[Rodzaj] plus the larger of the two points' additions. Only the kind is cleared, and the deviation and applying flag stay as found. I need `<algorithm>` for std::max.

Tests should pin down three things. The default overload reproduces the old 4° cut. A per-kind limit keeps an aspect under one kind's limit and drops it under another's. A point addition on either side widens the limit by the larger addition, not the sum. The settings-driven ObliczWykresPorown still needs a look to confirm it feeds these arrays from the settings.